Ignoring SIGXFSZ while a file is written relies on one process-wide flag and saved action, so ownership of the change is not tied to any particular writer. Each writer should restore only the action it changed, so the setting cannot outlive or leak between writers.

Today `ignoreFileSizeSignal()` records the old SIGXFSZ action in the globals `fileSizeAction` and `fileSizeSignalIgnored`. It sets SIG_IGN only when the old action was SIG_DFL without SA_SIGINFO, and it returns early if the flag is already set. `ReplacedFile::open()` sets `fileSizeSignalIgnored_ = true` before calling it, whether or not it took the signal. Any `ReplacedFile` destructor, once `open()` has run, then calls `restoreFileSizeSignal()`, which restores whatever the global recorded, so a writer that never changed the action can still restore it. I want ownership to live in a scoped object in the header, `FileSizeSignalIgnored`, holding its own `previous_` and `taken_`. It is non-copyable, and its destructor restores only when that same object set SIG_IGN. A nested second instance sees SIG_IGN rather than SIG_DFL, so it takes nothing and leaves the restore to the outer one.

`ReplacedFile` holds it in a `std::optional`, emplaced in `open()` and reset in the destructor at the same point the old restore ran. I need to check every other caller of the two old functions. Tests should pin down a few cases. A write past RLIMIT_FSIZE should fail with EFBIG. SIG_DFL should be back once the writer is gone. A handler installed beforehand, or SIG_IGN already set, should be left untouched afterward.